Amounts on the printed lists and reports still come out in an English or raw machine form, whatever the interface language. The customer contract list and the period list show "9,500.00", and the rental contract and the cost reports show "7500.00". A French user expects "9 500,00" and an Arabic-interface user expects "9.500,00", both with Latin digits. Every printed amount should follow the interface language's writing, with grouping, because these documents go to customers and the current form reads as foreign or wrong. What is stored in the database stays the same.

Today the list reports group thousands with a comma and use a point for decimals ("4,500.00", "13,000.00"). The contract and cost windows print the bare value with no grouping at all ("7500.00", "83500.25"). So the amount text comes either from an English-style number formatter or straight from the stored decimal string. It never depends on the language the user picked, even though the labels around it ("Total Géneral", "المجموع العام") already do. The test data still feeds amounts like "9000.00", so only the display is at fault.

I want one rule for every printed amount: French uses a comma for decimals and a narrow no-break space (U+202F) between thousands; the Arabic interface uses a point between thousands and a comma for decimals, and keeps Latin digits. I don't want a stock Arabic locale that might switch to Arabic-Indic digits, because the expected text keeps Latin figures. The totals go through the same rule as the line amounts, so "Total Géneral", the per-vehicle subtotals and the grand totals all match. The contract sheet has to change as well, and the long-value case ("37 500,00") still has to fit in its column. The cost reports change too. The combo-choice work that lets stored words differ from shown labels probably belongs to the same push to keep stored values apart from what the interface shows.

The tests should pin the exact strings per language: "4 500,00", "9 000,00", "500,00", "9 500,00" for the French customer list, "9.500,00" for Arabic, and the company totals "18 000,00", "1 000,00", "19 000,00". For the period print they should pin "1 500,00" and "13 000,00" in French, and "9.500,00" and "13.000,00" in Arabic. Values under a thousand, like "500,00", must get no separator.